When a user cancels a download, one-click install or upgrade while its yum download is already running, the cancel kills yum, but the worker then treats the killed run as an ordinary failure and tries the download again. That second attempt fetches the package after all, which is what the user tried to stop. After a cancel, a running task should end as a failure with no further download attempt and no package installed. Each of the three worker kinds should report its usual failed result. A regression test should cover all three kinds.

Today deleteQueue only removes the first queued task with the given key. When the task is already running, nothing in the queue matches, so the call returns without effect. The caller then kills yum, the download step fails, and downloadWithRetry sets ResultFailure and calls downloadStep again. UpdateRpmThread::download also has its own extra plain attempt after a failure, run through runShell. The worker keeps no record of which task is running, so it cannot tell a killed download from one that failed on its own.

My plan is to have QueueWorker remember the key of the task it takes off the queue, in m_runningKey, plus a m_runningCancelled flag. Both are guarded by m_queueLock, because deleteQueue runs on the caller's thread. deleteQueue sets the flag when no queued task matches and the key equals the running one. The retry points ask runningTaskCancelled() and skip the second attempt. I could stop the worker instead, but the stop flag ends the whole queue, not one task. Checking the kill's exit status would be fragile. The flag is reset when each task is taken, and the running key is cleared after the task ends, so a late cancel does not reach the next task. A null key means nothing is running, so an empty key from a caller cannot match.

Every retry path must check the flag. downloadWithRetry covers the shared path. UpdateRpmThread's extra plain attempt needs the same guard before its runShell. Other subclasses with their own retry probably need a look too. The cancel is only marked if deleteQueue runs before the kill. The caller does it in that order, and the test does too.

The test should use a yum stub that writes its pid and sleeps on the first call, and forwards on any later call. It waits for the pid, calls deleteQueue on the concrete class, kills with -9, and waits for one result. It should pin the exact result string per kind, exactly one yum call, and no installed packages.